The test helper that finds the item held by a player model uses a loop that always returns on its first pass, which reads like a mistake. Its comment also says it returns "its place in the world", which it never does. I want the helper to clearly return the first attached entity or none, with an accurate comment.

heldItem takes the first object attached to the player's scene node and casts it to the model entity. It then loops over the model's getAttachedObjects() and returns inside the first iteration, falling back to nullptr if nothing is attached. The behaviour is right, but a loop whose body always returns hides the intent: a reader expects either a search or a bug. The comment adds to the confusion by promising "its place in the world", a value that is never computed.

I'll keep the same semantics and write them directly. I take the attached collection by const reference, return nullptr if it is empty, and otherwise cast front() to Ogre::Entity. I assume the container offers empty() and front(). That probably holds for Ogre's attached-object list, but the build will confirm it. The empty case must still give nullptr, so that tests checking an empty hand keep passing. The comment should say that it returns the item hanging from the model's bones, or none. No callers need to change.